The mixed-signal loop deck builds its own copy of the simulation run's starting state: the reference frequency, the phase step, the divider ratios, the detector's initial phase and the mid-supply voltage. If the run's setup ever changes, the deck drifts out of step with it. The deck should start exactly as the simulation run starts, from one shared definition.

Today writeLoopDeck works out fRef from ConfigLDPLLf0 plus Simuldf for an FStep. For a PhiStep it converts Simuldphi to radians. It picks nVco and nDiv from the scaler and NStep rules, and it switches on the detector to get each PD model's kInitialTheta2. That phase is then shifted by the phase step and wrapped, and uMid is taken from the supply rails. All of this repeats what the simulation run does, including the float constants. So I make the deck take everything from MakeRunStimulus, the same starting state the run uses. The PD model includes go away, and the existing positivity and run-length checks stay on the values it returns.

The divider counts come back as integers, so I cast them to double. The header comment on writeLoopDeck should say the deck starts as the run starts and name RunStimulus. A test should check that for each stimulus and detector, the deck's fRef, nDiv and initial theta2 match a fresh RunStimulus. The PhiStep wrap below zero especially needs covering.